Gorvane reads the game's world files as root. A user can make a file of any length for free by creating a sparse file, for example a 3 GB level.dat, level.dat_old or db/CURRENT. Today those files are read whole. The root process then holds gigabytes of memory, or dies when it runs out. Files far longer than anything the game writes should be refused as damaged. The refusal should give both the file's size and the limit. Reading them should cost no memory, and the other worlds should keep working normally.

Right now, opening a world's LevelDB goes through OwnershipEnv. When it is not acting for another user, NewSequentialFile hands straight to the target Env, and LevelDB reads CURRENT whole with no check on its length. level.dat and level.dat_old are read through a whole-file read too. So a sparse file of a few gigabytes costs the user nothing and makes the root process allocate all of it. The cause is simple: nothing compares a file's size against what the game could plausibly have written there, before the contents are read.

I'll put per-kind limits in one shared place: 64 MB for a level file and 4 KB for db/CURRENT. There will be one check that raises a FormatFailure naming the path, its size and the limit. For CURRENT, I can't cap a read inside LevelDB. Instead, NewSequentialFile will open the file in both modes, fstat the open descriptor, and return a Corruption status if the file is too long. Only after that does it close the descriptor and fall through to the target Env, or wrap the descriptor in CheckedSequentialFile. This keeps the check in one spot and covers both paths. The level.dat read needs its own cap. The error should still say that its level.dat is damaged, so the size message ends up inside that fallback reason.

The test truncates level.dat, level.dat_old and db/CURRENT of one world to 3 GB as sparse files. It then checks several things:
- worlds() still lists both worlds.
- player() on the big world fails, with "CURRENT is 3221225472 bytes long, more than the 4 KB".
- The other world's level data still reads.
- levelData() fails saying the level.dat is damaged and "3221225472 bytes long, more than the 64 MB".
- ru_maxrss stays under 200 MB, which proves nothing was actually read.

A separate unit test should pin the boundary. A file exactly at the limit passes, and one byte over is refused, with the wording given in bytes, KB or MB.